In the "Send To Tarvex" window, "Send Complete Config" and "Update Changes Only" do nothing when clicked. The window can open the serial port, show progress and interrupt, but it cannot start an upload. Both buttons should run their upload: over the serial link in serial mode, and over a DTMF path in DTMF mode. If DTMF mode has no such path, the user should be told so.

Today the window only wires Close and Interrupt. The two upload buttons are created, and a comment says the uploads connect to them, but nothing does. Close treats the window as busy only while m_link.busy() is true, meaning only during a reply wait. The progress bar maximum is a bare 724. I want click handlers for Update and Complete that drive the changes and complete uploads through a common command transport. Serial mode uses a SerialTransport the window builds over the link, the tables and the clock. DTMF mode uses a transport the owner passes in, possibly nullptr. A small helper picks the transport for the current mode and tells the user when DTMF has none. A runner disables both upload buttons for the run and sets an m_running flag.

Close now has to count m_running as busy too, otherwise it would tear down mid-upload. It should stop the upload as Interrupt does and close after it ends. The deferred finishClose timers should check m_closePending so that a stale timer does nothing. The bar maximum should come from CompleteUpload::ProgressMaximum. ZarnMain passes nullptr for DTMF for now. Tests should show that a changes-only upload sends just the changed line and then nothing more. They should also cover the complete config, a Close during an upload, and the message shown in DTMF mode with no transport.